The FTP upload, TWebCopy, still treats "sftp://" servers as something it can handle. It builds SFTP paths and quote commands, picks SFTP's own default port, and accepts the scheme in Run. SFTP servers now get an off-site copy through a separate path, so this second SFTP handling is redundant. It could also quietly send jobs down the wrong route. The upload should accept only plain FTP and FTPS with explicit TLS, default to port 21 when no valid port is given, and refuse any other scheme with a clear "unsupported protocol" failure.

Right now TWebCopy::Run accepts "ftp", "ftps" and "sftp". For "sftp" it goes through libcurl's SFTP support. PlaceOf builds a folder URL with "~/" for relative paths and fills a separate quoteFolder that starts with "/" or "/~/". RenameCommands then emits quoted "rm" and "rename" commands, escaped by QuotedSftpPath, instead of DELE/RNFR/RNTO. RenameOverRefused returns true for SFTP without looking at responses. MakeWebCopy splits the server name only to tell whether the scheme is sftp, so it can pick port 0 (libcurl's SFTP default) in place of 21.

SFTP now belongs to the off-site copy path, so all of that is dead weight and a second route for the same servers. I want one place that decides how SFTP is done. This upload should only speak FTP, with or without explicit TLS.

The simplest honest version narrows the scheme check in Run to "ftp" and "ftps". An "sftp://" host then fails early with the existing "unsupported protocol" message, and a comment there points readers to the off-site copy. Once that check stands, no sftp branch further down can run, so I can remove them rather than leave them unreachable. RemotePlace shrinks to folderUrl alone. PlaceOf adds "%2F" for absolute paths, as the non-SFTP branch already did. RenameCommands loses its scheme and place parameters and always produces the optional DELE, then RNFR and RNTO. RenameOverRefused loses its scheme parameter and keeps only the 226/250/350 response scan. QuotedSftpPath has no callers left. I considered keeping the scheme parameters for some future protocol, but the off-site copy covers the others, and unused parameters only invite wrong use.

In MakeWebCopy the split of the server name is no longer needed, and the port becomes port.value_or(21). An "sftp://" server given to MakeWebCopy would now get 21. That does no harm, because Run refuses the scheme anyway, but callers should route such jobs elsewhere before they get here. That routing probably already lives in the remote-job code, and I should check that nothing still hands SFTP jobs to TWebCopy. The CURLOPT_PORT guard on Item.FTPPort != 0 stays. Zero can now only come from an explicit port text, and I still want to check what ParsePort accepts there.

Other places must follow. The TWebCopyItem comment in the header should stop listing "sftp://host". The MakeWebCopy comment should say the port defaults to 21 and that other schemes get an off-site copy and are refused here. The settings test expected port 0 for "sftp://host" and 2222 for an explicit SFTP port. Those expectations go. In their place the test checks that "ftps://host" still lands on 21 and that an explicit "2121" is kept.

As for tests, the behaviour worth pinning is this. FTPS without a port gets 21, and a valid port text is honoured. A Run against an "sftp://" host fails with the unsupported-protocol message and makes no connection, which is worth a test if the harness allows it. The rename retry on FTP still sends DELE before RNFR/RNTO only after the responses show the upload finished and RNFR was accepted. Absolute target directories keep producing the "%2F" prefix.